The actor pane shows only the actor's name, its solid tick, a tile picker and the buttons for new event handlers. There is no way to edit what an actor looks like from its pane. Users want to do that there: set the actor's size, create and name animations, fill frames from the tiles, add frames, open the painter on a selected frame, and see a preview of the animation. Each edit should be one undo step, and the pane should follow undo and redo.

Right now TPaneActor builds its body from the name field, the tile combo and the cbxActorSolid tick, then the "New event handler" label and the handler buttons. Follow only refreshes the header icon when the shown actor changes, and Show fills in the name, the solid state and the tile list. Nothing in the pane covers the actor's size, animations or frames.

I plan to keep the look editing in its own panel, declared in ui/panes/UActorLook.h, rather than piling more widgets into TPaneActor. The panel gets a callback that returns the current Actor(), so it always reads the live actor and never holds a stale pointer after undo. I will also hand it a PaintFrame hook that forwards to the host's PaintFrame with the actor, the animation and the frame. That keeps the panel from depending on the host directly. The panel goes into Body() just after the solid tick, so it sits before the handler buttons. Show calls pnlLook->ShowLook(), and the Changed branch of Follow now also calls pnlLook->Follow(). That branch needs braces because it becomes two statements. I guard PaintFrame with a null check on Actor() in case nothing is shown.

Tests should check several things. Changing the size gives one undo step named "Change actor's size". New focuses the animation name field. Picking a tile fills a 16x16 frame with that tile and the three after it. The handler button count, now checked as 9, has to be updated. Shift+Tab back from the first handler button should now land on butNewAnimation instead of the solid tick. A painter test should open the selected frame three ways: by the button, the context action and a double-click.